When a typed cell in the library grid is refused and the row is read again by its row id, the row found may not be the original: another workstation may have deleted that row and added a new one under the same id. What the user typed is then reopened over an unrelated record. The grid should tell the user the original row was removed and offer the typed text for copying instead.

Today keepRefusedCell reloads the entry and treats the row as still there whenever some row carries the same id. For a simple table, SimpleRows has ReadSimpleRowAgain, which compares values, but nothing in this header answers a narrower question: was any row removed under this row id since the list's read mark? I am declaring SimpleRowStillNamed(entry, rowid, read) beside it to answer that. It returns a Result<bool>, so an unreadable file stays a failure and is not reported as "gone". I am not comparing values, because a changed row is still the same record and a refusal over it should keep the typed text.

The chart gets AccountStillNamed to match. Both are thin wrappers over db::AsShown::GoneSince with the list's ReadMark. The form needs the mark and the name captured before reloading. A test should delete and re-add a row under the same id after the list read, then check that the typed text is offered for copying with words that say the row was removed. A second test should check that a changed row with the same id still gets its editor reopened.